The pose worker handle is a plain struct with public fields. Any code can push a frame straight into a worker's queue without bumping the count of frames sent, or can set that count by hand. When that happens, the collector's idea of which workers still owe results is wrong. It may stop waiting for a live but slow worker, or wait on results that were never asked for. The counting should be impossible to get around: every frame given to a worker is counted, and a slow worker that is still alive is waited for until it answers.

Today PoseWorker is an aggregate with a public frames sender, a result_receiver, a results vector and a sent counter. send_frame increments sent after a successful send. collect_results does its own try_recv on each worker and then compares results.size() against sent to decide whether a worker still owes results. Because everything is public, the count holds only if callers behave. stop_pose_workers sends the stop frame directly on frames. The tests do worse: they set sent by hand and push results into the queues without any frame ever crossing the frame channel. The invariant that sent equals the frames handed over is kept by convention, not by anything in the type.

The cause is that the sender is reachable. If a frame goes out on frames without going through send_frame, sent stays low. collect_results then sees the worker as owing nothing and may finish or report a short count while that worker is still busy. The fix is to make the count impossible to skip. I'm turning PoseWorker into a class whose frame sender is private. send_frame becomes a friend so it stays the one way a frame is counted. The stop message gets its own send_stop, which is deliberately not counted because the worker answers it with nothing. Reads go through sent(), results() and a new owed(), which subtracts guardedly so it never underflows. take_result wraps the non-blocking receive and the push into results, so collect_results no longer reaches into the receiver.

I could instead make send_frame a member, or keep the struct and just document the rule. Documenting changes nothing. A member function would force every call site to change, while a friend free function keeps send_frame's signature and its Result error message exactly as callers use them now.

Edge cases: a worker that has ended while owing results must still not hang collection. The loop keeps treating a Disconnected status as not alive, and owed() greater than zero replaces the open-coded comparison. If send_frame fails, the frame is dropped and not counted, and the header comment should say so. The stop message must not add to owed, or collection would wait forever.

Elsewhere, spawn_pose_workers, the single-worker analysis helper and the tests build PoseWorker with brace initialisation, so they need to switch to emplace_back with the two-argument constructor. held_results and gather_results move to results(). Other code that touches the old fields still needs a grep.

In the tests, the hand-built pool can no longer set sent. The test should act as the worker: it holds the frame receivers, hands frames over through send_frame, and answers by reading the frame back and sending a result with that frame number. This also checks that frames really reach the worker. The hang test gives worker 2 two real frames and then drops its result sender. The late-result test hands over a frame and answers it from a thread after a delay. I also want a test on a real spawned pool with a deliberately slow echo body. It sends two frames per worker round-robin, checks sent() is 2 on each worker, and collects them all. It then checks the results come back in frame order and owed() is zero everywhere before stopping the workers cleanly.